Several test suites each write their own code to read the list of loaded font names from the pattern store. The recognition tests, the entry tests and the shipped-pattern test all repeat it, in slightly different forms. The tests should share one way of getting the font names in store order, so these copies stop drifting apart.

The recognition tests have their own FontNames helper in the rectest namespace. It calls GW_GetFontList twice: once with a null array to get the count, then again to fill a vector of char pointers, which it copies into strings. The entry child test repeats the same two calls inline. The shipped-patterns test uses a fixed array of two pointers and compares names with EXPECT_STREQ. I move the helper into the shared test header, in gwtest, which already holds Page, OpenParams and AreaOver. That header needs to include string, and its opening comment should mention the fonts.

The other suites then use gwtest::FontNames. The recognition file pulls it in with a using declaration. The shipped test compares against the vector {"OCRB", "OCRA"}, which checks the count and the order in one expectation. A count of zero gives an empty vector. That case matters for the entry child, which expects an empty list when the pattern file is missing. The existing tests already cover the helper.